The batch benchmark no longer measures what a batch costs. Batch now waits for the disk once for all its cards, before reporting success, but the benchmark stops after the cards are written and skips that wait. Its per-card figures should include that step, so the comparison with a single card, which waits for the disk on every write, stays fair.

Each iteration now calls cli::runBatchRows, discards the returned errors and counts failures only through the per-row callback. The batch command's makeCards now calls syncWrittenCards(rows, errors) after runBatchRows. That call syncs each file system holding a folder that received a card, once per device, and makes the whole command fail if any sync fails. Without it, the benchmark times only writes that the kernel may still be holding, and batch looks cheaper than it is. The single-card baseline writes through writeOutput with the default onReturn durability, so it probably waits for the disk on every card, as render does.

So I keep the errors vector that runBatchRows returns and pass it, with the rows, to syncWrittenCards inside the timed loop. A sync failure leaves every card in doubt, so I add rows.size() to failed, and the existing check then reports the run as failed. The header comment needs to explain the two ways of waiting. It should also say to set TMPDIR to a real disk, because syncing a tmpfs costs nothing and would hide the difference.